When setup.ini can't be written, settings chosen in the dialogs (light/degree sets, result columns, print columns, document setup) are lost. The result list then rebuilds from the file, so the user's choice quietly disappears, and the log still says "saved". Choices should stay in force for the rest of the run, and "saved" should be logged only when the file really holds them. Separately, a file opened at startup shows no trend points until the next refresh.

LoadParameterColumns rebuilds the result columns by calling ReadColumnSection straight on the SetupIniPath() file. CSelectOpption::OnOK writes the section and then calls LoadParameterColumns. If that write failed, the reread brings back the old columns, so the user's choice is thrown away. The document now has a SettingsFiles() object whose LoadSetupIni overlays keys that could not be written onto what the file holds. So I read through it when m_pDoc exists and fall back to a plain ProfileFile::Load when it doesn't. I need to check that ReadColumnSection has an overload that takes a ProfileFile. Every other reader (LoadSetup, CLIGHTDEGREESET::LoadSettings, CSelectOpption::LoadColumns) has to go through the same path, or they will disagree with the result list. A test should make setup.ini unwritable, choose columns, and check that the result list shows them and that IDS_LOG_SAVED is not logged.

Separately, CreatePanels fits the trend chart but never plots it. Unlike the other panels, the trend panel doesn't paint from the document; its points come from Replot. Records loaded before the panels existed, such as a file opened on launch, stay invisible until the next refresh. Calling m_pTrendPanel->Replot() before show() fixes that. A test should open a file at startup and expect trend points right away.